Every frame, the chart's direct-drawn line traces first have their previous spans restored from the static layer in one pass over the image. They are then written again in a second pass. On large charts with many series this costs cache misses and time. The frame update should get cheaper, with identical output.

Today renderFrame restores the old trace pixels with copySpansExcept, skipping rows that new spans will overwrite. Later, paintSeries fills each direct series with fillSpans. These are two separate sweeps over the frame, so a column's rows are probably out of cache by the time the second sweep reaches them. I want one pass per column: first copy back the previous pixels that no new span covers, then write the new spans in order, later series on top. That only holds while stacking order is preserved. Series painted through QPainter must draw over earlier direct traces. So only direct series before the first QPainter-painted active series can go into this combined pass. Those get marked drawn, and paintSeries skips them.

The new routine is declared in this header next to fillSpans. It groups spans by column with a counting sort and ignores x outside 0..width-1. Edge cases: an empty size now returns an empty frame. On an invalid frame, the routine runs after the memcpy with no previous spans. A test should check that the combined pass gives pixel-identical output to restore-then-fill. The test should cover overlapping spans in one column, a QPainter series between two direct ones, and spans that touch the column edges.